Tables in the generated PDF reports sometimes show cells cut short with an ellipsis even though the table is well within the page width and every value would fit. A reader then sees truncated names or numbers, and searching the PDF for a row's full contents fails. Cells should only be shortened when the table is genuinely too wide and its columns had to be squeezed to fit the written width. Otherwise every heading and value should appear in full, with names left-aligned and numbers right-aligned. A row should also read back as one line when the PDF's text is extracted.

Today `ColumnWidths` measures every cell in the bold heading font, using the metrics from `type.Metrics`. It sizes each column to the widest cell plus padding on both sides, and scales all columns down together when their sum exceeds `kWrittenWidth`. `PaintRow` then measures again, this time with a `QFontMetricsF` built against `painter.device()`. It elides every cell to the column's inner width plus half a unit and draws it into a rectangle, aligning it vertically and horizontally by flags. The widths come from one set of metrics and the elision check from another, and nothing ties the two together.

I think that mismatch causes the stray ellipses. The device's metrics can report a slightly larger advance than the metrics the widths were computed with. A cell that defined its column's width can then come out just over the room it was given and get elided, even though no narrowing happened. Body rows are also measured in bold but painted in the regular font, which adds to the confusion. The half-unit slack does not cover the gap reliably.

I want to measure each cell once, in the font it is painted in, with the same metrics the widths come from, and carry those advances into painting. Whether the columns had to be narrowed to fit the written width becomes a separate decision that I remember. Elision happens only when the table was narrowed and a cell's measured advance exceeds its room. When the table is not narrowed, the widest cell already fits by construction. Re-measuring against the device at paint time is not a good option, because the widths must be fixed when the blocks are built, before any painter exists.

Alignment needs the same care. If I kept the rectangle-and-flags `drawText`, Qt would lay the text out with the device's metrics again, and right-aligned numbers could drift relative to the widths. So I compute the baseline from the stored metrics' ascent and descent. I place each cell at a point: the first column sits flush left, and the others are indented by the room minus the advance. After elision I recompute the advance from the elided text. Because of the +0.5 tolerance the indent could go a hair negative, which is harmless. The existing bounds still hold for ragged rows. `widen` stops at the number of columns, and painting stops at the shorter of columns and cells. I keep two shared column sets with the same widths and narrowed flag: regular font for the body and bold for the heading. The row height still comes from the body font. Each row's lambda takes its measured row by move.

The image-slice block also changes alongside this. It stops calling `drawImage` directly and goes through a shared `PaintPageSlice` helper in a new header. I still need to check what that helper does differently before relying on it.

For tests, the PDF text helper should run pdftotext with `-layout`, so a table row stays on one line and a search can match a whole row with collapsed spacing. One test should build a table that fits and assert the extracted text contains each row's full cells in order, with no ellipsis. Another should build a table too wide for `kWrittenWidth` and confirm the long cells are still shortened there. A third should check that a row with fewer cells than headings still renders its cells.